While a CD is being read, the progress window is application-modal. It blocks every window of the program, not just the album form or add-album wizard that started the read. Other forms should stay usable, as they already are for the other dialogs being moved off application-wide modality. The progress window should block only the window that asked for the read, from the start of the read to its end, and then hand that window back. A window without a caller should still simply show on its own.

Right now `ReadProgressWindow` is a plain `QDialog` parented to whatever widget is passed in. It calls `setModal(true)` and shows itself in `start`, and `finish` just hides it. `readCompactDiscWithProgress` builds it on the stack and runs `ReadCompactDisc` against it. While that runs, it is modal to the whole application. Between tracks, `processEvents` with user input excluded repaints other windows but gives them no input.

I want it to follow the same pattern as the other forms: hand it to `openForm` from FormHost with its caller. That pattern disables only the caller and deletes the window after it finishes. Because of that, the window can no longer live on the stack. I create it with `new`, keep a `QPointer` to it, and in `finish` close it with `done(Accepted)` instead of `hide()`, so FormHost gives the caller back. In `start` I route through `openForm` only the first time and only when there is a caller, tracked by a `hosted_` flag, because `start` may run more than once. Otherwise it falls back to `show()` plus `raise()`. With no caller, the creator still owns the window, so the helper deletes it itself. The constructor loses its `QDialog(parent)` base call and keeps the caller separately, and the window gets an object name.

Edge cases: the read may return without calling `finish`, for example on an error or an early return. So after `ReadCompactDisc` returns, if the window is hosted and still visible, I close it with `Rejected` so the caller is re-enabled. If `start` never ran, the window was never hosted and I delete it directly. The `QPointer` guards against FormHost having already deleted it. A test should check three things. The caller is disabled during the read and enabled afterwards, and other windows stay enabled. The window is gone after an event-loop turn, whether or not the read reached `finish`. A caller-less window still shows.